The pages fetch their wording from the language table by bare integers. Examples are languageText(41) for the decrypted-content title, 400 and 401 for the seal status, and 526 for the "saved in" note. Nobody can tell from the call site which text is meant. A mistyped number compiles silently and shows the wrong string at run time. We want every lookup on the decrypt result page, and across the other pages, to name the text it wants, and the compiler should reject a lookup that names no known text. What users see must not change.

Right now DecryptResultPage passes integer literals to m_context.languageText. applyTexts uses 41 for the title and for the message's accessible name, 193 for the browse label, and 88 for the file list's accessible name. showSealStatus chooses between 400 and 401 depending on whether the seal verified. showDecryptedPackage uses 526 for the output-folder note. onFileClicked and browseDecryptedFiles build lambdas that take an int and forward it to languageText. These lambdas serve as the text source for FileList::showFileInformation and tellNothingOpened. The numbers carry no meaning where they are used, and an int parameter accepts any value at all.

My fix is to give each entry in the language table a name in a scoped enum, TextId, and to have languageText take that enum in place of an int. I could put named int constants in a header instead. That would help readability, but a raw number would still compile, and the type check is the part I actually want. A scoped enum does not convert implicitly from int, so every numeric call site fails to compile until someone updates it. That forces the job to be finished. The names follow meaning: DecryptedContent, Browse, DecryptedFiles, SavedIn, SealVerified, SealNotVerified. Each name must map to the same number the call site used before, so the shown text stays the same.

The change reaches past this file. The lambdas handed to FileList::showFileInformation and tellNothingOpened have to take TextId, which means the lookup types they expect probably change as well. TextLookup and TextSource both need checking. EncryptResultPage, EncryptPage, ProgramBlock and ContactDatabaseBlock get the same conversion. Browse and SavedIn are shared with EncryptResultPage, so each must be defined once, not duplicated per page. The ternaries in showSealStatus and ProgramBlock::load now pick between two enum values, and that compiles cleanly. One edge case is any code that computes an index arithmetically or reads numbers from data files. It cannot switch to the enum by name and needs a deliberate explicit conversion. I still have to search the codebase for such code.

A test should check that each TextId resolves to exactly the text the old number returned. Seal verified and not verified, the decrypted content title, browse, and saved in are the ones to cover. It should also confirm that the seal label still gets the check mark or warning prefix and the role property. A compile-time check that languageText rejects a plain int would lock in the point of the change.